The project tests share one helper header whose name, and the name of its temporary-folder class, describe only one part of what it offers. The tests also take file writing and reading, existence checks, ZIP building and command running from it. Readers looking for these helpers would not guess where they live, and the folder class's name does not say that it is a throwaway workspace. I want the header and the class named for what they are, with every project test using the new names and no old name left over. No test should change its behaviour.

Today every project test includes "TestFolder.h" and pulls in `test::TestFolder` next to `test::WriteFile`, `test::ReadFile`, `test::Exists`, `test::MakeZipWithPython` and, in some files, `test::RunPython`, `test::Quote` and `test::RunCommand`. The folder object gives each test its own directory. Tests build paths with `folder / "name"`, call `.c_str()` on the result, and use `folder.Path()`. The file itself is probably removed when the object goes away. The header name stresses the folder, while most of what the tests take from it is file and archive helpers. The class name sounds like a general fixture, not a scratch directory.

I am renaming both. The header becomes "ProjectTestFiles.h", which says it is the file support for the project tests. The class becomes `test::ScratchFolder`, which says it is temporary. I could keep `TestFolder` as an alias or leave a small forwarding header, and that would make the change smaller. But then two names would point to the same thing, and new tests could pick either one. So I am doing a clean rename across all users in one go.

In the archive-safety test file the edits are mechanical. The include changes, the `using test::TestFolder` declaration becomes `using test::ScratchFolder`, and each test's local `TestFolder folder;` becomes a `ScratchFolder`. Nothing else changes. The zip-slip refusal, the path-limit case with its 2100 nested "a/" levels, the link check, the damaged entry, failed packing, the short write and PizCopy, the error messages, and the unreadable-source test all keep their logic and expected values. The `/` operator, `Path()` and `.c_str()` must keep the same meaning under the new class name, or these tests would quietly change.

Some users are not plain locals. In the folder-scan suite the class appears as a static pointer, `templates`, created in `SetUpTestSuite` with `new`. It also appears as a fixture member, `root`, and in the out-of-class definition of the static. All three have to change together, or the static's definition will no longer match its declaration. The convert-command fixture holds the folder as a member. The file-version test spells out `test::TestFolder` in full instead of through a using-declaration, so a search for the using line alone would miss it. The archive-tool test includes the header without "ProjectTestSupport.h", so the new header has to provide the command helpers there on its own. The build setup, and any other target or test that still names the old header, also still need a look. If it lists test headers, the new file name has to be added there.

The header's contents move over unchanged apart from the class name. I need to check that no `TestFolder` is left in comments, in messages, or in the helpers' own code, for example the `/` operator or a constructor. I also need to check that nothing outside the tests includes the old header.

No new test is needed, because nothing in the behaviour changes. The check is that the whole test suite builds and passes as before. Some tests already have conditions that depend on the machine, such as the skip when running as root for the unreadable file, and those stay as they are. A search for the old header and class names should then come back empty. That proves no stale name stays behind to confuse the next reader.